The small picture in the corner of the board minimises the game when it is clicked with the mouse. A screen reader, though, reads it as a plain image, and it offers no way to press it. Blind players get no hint of what the picture does or that Ctrl+M does the same thing. It should be announced as a button named "Scherm verkleinen", with the shortcut given, and pressing it through accessibility should minimise the window just as a click does.

Today minimizeIcon is a bare QLabel. MainWindow installs itself as an event filter on it and calls showMinimized on MouseButtonPress. The effect therefore lives only in the mouse event, and assistive technology sees a label with no press action, no Button role and no useful name. The Ctrl+M QShortcut already minimises, but nothing ties it to the picture. I want a small picture widget that emits a pressed signal and has its own accessible interface. The interface reports the Button role, the name "Scherm verkleinen", the description "Ctrl+M", and a pressAction that emits the same signal. Connecting pressed to showMinimized lets me drop the event-filter branch, so the mouse and accessibility share one path instead of two. I keep setScaledContents, the geometry and the tooltip as they are.

Elsewhere, the member's type in the header changes, the factory is installed alongside the others in installAccessibleInterfaces, and the includes where the board's accessibility is set up need updating. The test should check the role, name and description through QAccessible::queryAccessibleInterface. It should then run two cases, a real mouse click and doAction(pressAction), and use QTRY_VERIFY to show that the window ends up minimised either way.